The file-local warning helper in the CT-to-compound conversion code uses camelCase, while nearby code is moving toward snake_case for free helpers in anonymous namespaces. Rename it so the file reads consistently with that convention. Behaviour must stay exactly the same: the same trace stream, level, area and warning texts.

Today an anonymous-namespace function named warnLine returns the trace stream singleton, primed for the next message with the warn level and the Dravin area. convertCT calls it in two places. One is when setting atom parity throws NotAStereoCenterException, which logs "cannot be a stereo center (ignored).". The other is when setting bond cis/trans parity throws NotAStereoBondException, which logs "cannot be a stereo bond (ignored).". The only problem is the name. It does not match the snake_case style wanted for file-local helpers. This is a naming cleanup alongside similar renames elsewhere, not a behaviour fix.

I'm renaming the function to warn_line and updating both call sites in convertCT. I won't add an alias or keep the old name. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search is still worth doing. The trace conditions, the message text and the std::endl flushing all stay exactly as they are. No new test is needed. The existing build and tests covering stereo conversion should pass unchanged, and compiling is enough to show no stale reference to warnLine remains.